A log line written exactly at midnight can land in one day's folder while carrying the other day's time stamp, because its day and its stamp are taken at different moments. Each line should keep its folder and its stamp consistent, so that day files are trustworthy.

In LoggerRegistry::WriteV, once the threshold check passes, RunDateStep picks or switches the day folder, and then WriteLineV formats the line. Each of those can read LogClockNow() separately. If the clock ticks past midnight between the reads, the line goes into one day's file but is stamped with a time from the other day, or the folder switches for a line stamped the day before. The fix is to read the clock once per line and pin that time on the calling thread for the duration of the write. A thread-local pin that LogClockNow() honours keeps RunDateStep and the logger's formatting unchanged. Passing a time parameter through every call would instead touch each logger's signature. The pin has to nest and restore the previous one.

To test this, the fake clock needs to return successive values. A sequence clock that repeats its last entry will do. The test sets 23:59:59.999 and then 00:00:00.000. It expects the 2026-03-14 file to hold the header and the line, both stamped 23:59:59.999, and it expects no 2026-03-15 folder.